When a thumbnail cannot be saved, because the disk is full, a permission is missing or the JPEG encoder fails, the run quietly falls back to the full picture and says nothing. Command-line users should get one warning saying how many thumbnails were not written and what went wrong with the first one. The window should stay silent as it is now.

Today CreateThumbnail calls jpegLibrary->save and keeps only whether the result is 0. On success the path goes into thumbnailsWritten. On any other result the entry uses the picture and the reason is lost, and a thrown VeldrinError ends the same way. The JPEG module now returns SAVEJPG_WRITE_FAILED with errno set from atomicWriteFile's error code, so I can tell a file that could not be written apart from an encoding failure. I have to read errno straight after save returns, before any Qt call can overwrite it. Then I turn it into text with strerror and fromLocal8Bit. For any other nonzero result I pass a fixed "JPEG encoding failed".

I report through a new host hook, thumbnailNotWritten, whose default does nothing, so the window host needs no change. The CLI host counts the calls, keeps the first path and reason, and prints one summary after the run. A warning on every thumbnail would flood the output. The exception path stays silent. A test should probably make the target folder unwritable and check that the CLI prints exactly one warning line with the count.